The screenshot renderer fills in the main window by reaching into TForm1's public control members (eloactuel, adv, adv2, Button1, RadioButton3 and others). The main window's controls are moving out of TForm1 into a separate controls holder, so these direct accesses will stop compiling. The renderer should keep producing the same screenshots without depending on where the form stores its widgets.

Today the renderer types the Elo as 1500 and enters four games, each an opponent rating and a result. It clicks Button1 for each game, then RadioButton3 and Button2, saves the FIDE screenshot, and clicks Button4 to restore the player file. All of this goes through public pointers on the TForm1 object. TForm1 now builds its widgets through a TForm1Controls held in a private ui_ via setupUi, so those members are going away from the form itself. I could make the renderer include TForm1Controls and get at ui_ through some accessor, but that couples a screenshot tool to the form's internals again. Every widget already gets an object name through named(), e.g. "eloactuel", "adv" and "RadioButton3". So looking them up with findChild by name is stable and mirrors how a user finds controls by caption.

I'll add two small lambdas. One finds a QLineEdit and the other a QAbstractButton. A single button lookup covers both push and radio buttons, and the QPushButton and QRadioButton includes can go. One edge case: findChild returns null if a name is wrong or the type doesn't match, and that would crash rather than fail cleanly. That is acceptable for a dev tool, but the names must match the ones setupUi assigns exactly. The real check is that the script still writes main-window-fide.png with the same content, that is, the games entered and the FIDE ranking selected.